Several test fixtures fill in the company records themselves with the same long UPDATE on SFGTBG02_EMPRESA, setting address, phone, contact and email so the bank's checks pass. Any change to those required fields has to be made in each copy. The tests should share one way of completing the companies.

Right now this fixture's SetUp runs TTesteMovimento::SetUp and SoOPrimeiroParticipa. It then runs, through Executar, a literal UPDATE that sets SG_UF, DE_LOGRADOURO, NO_BAIRRO, NU_CEP, NO_LOCALIDADE, NU_DDD, NU_TELEFONE, NO_CONTATO and CO_ENDERECO_VIRTUAL_CONTATO. Only after that does it close the base, create the saida folder and build the TSaidaTorvcli. Another fixture has the same statement word for word, with a comment saying these are the fields the bank's checks ask for. I will replace both copies with one call, CompletarEmpresas(). It probably belongs with the shared test support next to TTesteMovimento. That way a new required field is added in one place.

The call has to stay at the same point in SetUp. It must come after SoOPrimeiroParticipa and before Sistema::FecharBaseDados, because the update needs the base open. The helper must write exactly the same values, so the expectations of the existing tests do not change. No new test is needed. The current suites passing unchanged is the check that nothing moved.